On the electric-parameters control page, if I tick "fix voltage excess" or "fix frequency drop" and leave the threshold as it is, the written settings should carry the threshold the page shows. The meter should never get a value I did not see on screen, so ticking the box alone must write the displayed value.

The existing editsGoOut cases never tick a checkbox without a spinbox edit. The "excess on" row sets topSpinBox to 264 before comparing. So nothing checks a tick with no edit at all. My guess is that the collected settings keep the threshold cached from the last reading or the last valueChanged signal. If the spinbox never emits, because the shown value came from clamping or a default, the cached number and the display can differ. I still need to confirm that in the widget. The sturdier fix is to read the current spinbox values when the settings are gathered, not to add more signal wiring that might miss the same case.

For the tests I am adding two rows, "excess on as shown" and "frequency drop on as shown", which only tick the box. I expect voltageExcess to be {true, 500, 10} and frequencyDrop to be {true, 1, 0}, which are the values I take the page to display in that state. The other fields should not move. I also need to check that the frequency-drop widget behaves like the voltage one, since its third field stays 0.